The fuzz target only runs conversions through the default component set, with its default piece size. So the multi-threaded line-block path, where lines are split across pieces and per-block state is carried between them, is never exercised. Tests should be able to run a conversion on several worker threads in tiny pieces and check that the output and messages match the single-threaded run.

Today ConvertLineBlocks reads its lines through ReadLineBlock(input, lines, kBlockBytes), with the fixed line_blocks::kBlockBytes. Its comment says that with threads below 2, or an input of one block, everything runs on the calling thread. Fuzz inputs are probably far smaller than a real block, so the worker threads and the hand-off of State between blocks never run under the fuzzer. The piece size has to become a parameter. I give ConvertLineBlocks a trailing blockBytes argument that defaults to kBlockBytes, so existing callers keep their behaviour. I considered a global or compile-time test override, but the components object already carries a per-run setting, Threads(). A BlockBytes() beside it, initialised from kBlockBytes in the constructor, fits that pattern and leaves the window's components untouched.

RunTagDelete, RunBrTagOnly and RunCreateHtml then pass components.BlockBytes() through. Other callers of ConvertLineBlocks still need a look. The fuzz target gets a second static components object on three threads, with a piece size taken from spare bits of the flag byte. That value plus one keeps the size at least 1, so it is never zero. The target reruns Tag Delete and BR Tag Only into a fresh file, and the messages and output bytes must be identical to the single-threaded run.